The stream code writes out the same float-by-float reads and writes of a 3-component vector and a 4-component RGBA colour in several places: the particle effect file, the path stream and the colour wrapper. Each copy has to keep the same field order, and these are all on-disk formats. I want one shared way to read and write these two types, used by all of these files, with the byte layout left exactly as it is.

Right now the particle effect file has its own Read/Write overloads for TVector3f (X, Y, Z as singles) and TColor4f (Red, Green, Blue, Alpha as singles). The path stream has private ReadVector/WriteVector helpers and reads and writes the key colour one channel at a time. TJWLColor::LoadFromStream and SaveToStream repeat the same four singles. These copies could drift apart, for example if one file swaps a channel order. I'm putting ReadVector3f/WriteVector3f and ReadColor4f/WriteColor4f in a small shared header, jwlStreamTypes.h, and pointing every copy at it. In the particle file I keep the Read/Write overloads, because the generic field-reading code there probably dispatches on them by type. They become one-line forwarders, so nothing that calls them has to change.

The main thing to get right is that the order and width stay identical: three singles for a vector and four singles in R, G, B, A order for a colour. If that holds, version 5 particle files and version 6/7 path files keep reading the same. Path keys still read Time first, then Position, Rotation and Color, so kKeyFixedSize at 11 * 4 stays correct. A test should round-trip a particle effect, a path key and a TJWLColor through writer and reader, and compare the raw bytes against known fixtures so that any reordering gets caught.